The winner and fail screen tests each keep their own copy of a frame-stepping helper that waits for a condition, and they step blocks of frames by hand. Each of those frames is drawn, which slows the tests. Waiting on a condition and stepping a run of frames should be shared in the menu test fixture, with frames left undrawn where no screenshot needs them.

Both screen test classes define a protected runUntil template that calls frame() until the predicate holds or until seconds * 60 frames have passed, and it returns the frame count divided by 60. The winner test also loops frame() 24 times between rows. Every one of those frames is drawn. MenuFixture already has frameUndrawn(), and run() draws only its last frame. So I am moving runUntil into MenuFixture, where it steps undrawn frames behind a std::function predicate, and splitting a frames(count) out of run() so the count logic lives in one place. The duplicated templates go away, and the 24-frame loop becomes frames(24), which still draws its final frame before the row screenshot.

One consequence is that after runUntil the picture on screen is stale. The fail test takes defeat_reveal.png right after waiting for the third splat, so it has to step one drawn frame first and add 1/60 s to elapsed. The tolerance on the next pop check should absorb that. Tests should still match the timing expectations and produce screenshots that show the awaited state.